Today the part checks judge only the standard G-code program: each drawn job is exported, run through the standard interpreter and compared with the part. The exports for the other controls (GRBL, Isel, Sinumerik, Datron, Comagrav, GravoGraph) are never held to the same standard. One of them could gouge the part, move across before lifting, cut at the wrong feed, or on GRBL skip the operator stop at a tool change, and nothing would catch it. Every job should be exported to every control, read back as that control reads it, and held to the same part checks plus the control-specific rules. A ball-nose pocket around an island should also be among the jobs.

The parameterised suite in this file builds each row's job and exports it to G-code. It runs the program through the standard interpreter and calls CheckAgainstPart against the drawn outlines, which covers gouges, uncut areas, wall contact, plunges and the deepest pass. Only the G-code path is exercised. The other control writers — SaveNcp, SaveMpf, SaveMcr, SaveCnc, SaveExp, and SaveNc with the GRBL profile — each produce their own program text. No part-level test covers them. So a control-specific error in coordinates, lifts, feeds or tool changes can pass unnoticed.

I want a second parameterised test over the same rows. It loops over NcControls(), exports the job through that control's save function into the test folder and reads the file back with ReadBackProgram. The result goes through CheckAgainstPart and also ControlFaults, with rules for clearance, feeds and the passes of each tool. Reusing the rows means every geometric case the suite already has becomes a case for every control. Writing separate per-control fixtures would duplicate job construction and drift. GravoGraph works in 1/40 mm steps, so the part check takes the control's Step as a tolerance instead of loosening the check for everyone.

The exports open dialogs and message boxes, so I need a responder that answers OK to everything. It records what the ErrorDialog list and MessageDlg said, so a failing assertion can show the export's own complaints. It must restore the previous responder when it goes away. The profile files are written fresh, and for GRBL the GRBL config is copied over Gcode.cfg. Any earlier Gcode.cfg is removed first, so one control's profile cannot leak into the next control's export.

Some setup is needed to make the programs comparable. Isel states its rapid feed, so I set Rychloposuv to 50. Sinumerik calls T<n>D1, so each used tool gets Dnum 1. The pass depths come from each tool's Pruchod rows up to NcPassCount. Comagrav writes per-tool files, named like job_T1.cnc. I also add a ball-nose meander pocket around an island, since that shape is not yet among the rows.

A check that never fails proves nothing, so I add a negative test on the two-tool rest-machining row. For each control it asserts that the clean program passes both checks. It then asserts that the path shifted by 0.005 mm plus the control's step fails. For the controls where a lift or stop line can be removed, it deletes that line from the file and expects ControlFaults to complain: the M0 on GRBL, the lift after the tool change on Isel, Datron and Comagrav. For Comagrav the line is removed from the per-tool file, but the read-back still starts from job.cnc.

Other code has to agree for this to pass. The Isel and Datron writers need to lift right after a tool change, and the dialect tests there expect FASTABS Z5000 and an extra Axyz lift. GRBL needs its operator stop at tool changes. The readers and ControlFaults live in the support code and still need a check that they really follow each control's documentation. The test should pin down that every row passes on every control. It should also pin down that each spoiled program is caught.